Several tests and the token-cache fuzz target each define their own small fake clock that returns a fixed moment. These copies can drift apart. All of them should use one shared test clock, and the fuzz target's behaviour on any input should not change.

The fuzz target currently defines a local StoppedClock whose Now() always returns 2018-02-07 12:00:00. It passes that clock to LoadTokenCache together with a protector that has no key file. The other tests carry near-identical fakes (FixedClock, ClockAt, StoppedClock and a ScriptedClock that hands out readings in order). I am moving them all onto one shared support clock, so here I only need to drop the local class and default-construct the shared one.

The risk is in that default construction. I still need to check three things in the shared header. First, what moment it returns. Second, whether it can be read any number of times: LoadTokenCache probably reads the clock more than once, since SecondsNow takes the time of day and the day separately. Third, whether it relies on gtest assertions, like the old "clock read too often" EXPECT_LT, that a fuzz binary may not link against. A default-built clock should probably repeat one fixed moment and never run out of readings. For testing, the fuzz target should still build and run over its corpus without new aborts, and the existing token-cache tests should keep passing unchanged.